Only one broadcasting instance per computer works today. A second instance, whether in the same host (another track) or in another host, collides with the first: it tries the same station port, gets the same station identifier from the shared identifier file, and asks for the same "master" tap, which the tap library now refuses to hand to a second publisher. Several instances should broadcast side by side, each on its own free port, under its own identifier and on its own tap. The component should be able to ask for an identifier it saved and read back the one in use. An identifier should stay stable across switch-offs, and a duplicated track should get a fresh one.

Right now `switch_on` builds the identifier folder (`<support>/bx`) and hands it to `qvstream_init`, which reads or creates the account's single identifier file there. It then calls `qvstream_start` on the fixed `p->port`, which is `BX_STATION_PORT` for `bx_open`, and publishes the tap under `BX_TAP_NAME` with no error buffer. Every publisher therefore has the same port, the same sid and the same tap name. The second one fails to bind, advertises a duplicate identity, and now gets nothing from `vivid_tap_publish`, since the tap library refuses a name that is already published.

For the identifier I'll use the new claim API. `qvstream_claim_sid` takes an advisory lock on a per-sid file, and the kernel drops that lock when the process dies. It honours a wanted sid when that sid is free and otherwise hands out a fresh one. I'll hold the claim in the publisher from the first switch-on until close, not just while switched on. A track that is switched off keeps its identity, so a duplicate carrying the same saved state can't take it in the meantime. `claim_identity` re-claims only when the component asks for a different sid. When the claim comes back with a fresh sid, I copy it into `wantedSid` so later switch-ons keep it. `wantedSid` and `sid` live under `nameLock`, because the main thread sets and reads them through `bx_set_identity` and `bx_identity`. `claim` itself stays publisher-thread only. The station no longer gets the identifier folder: I pass "" to `qvstream_init` and then overwrite `station.sid` with the claimed one.

For the port, `bx_open` searches the `QVSTREAM_STATION_PORTS` list through `qvstream_start_first_free`. I'd rather not probe ports myself first, because that check and the actual bind could race between two stations starting at once. Letting bind and listen decide avoids that. The test seam `bx__open_on_port` passes `find_port` false, so tests keep a known port.

For the tap, I try `BX_TAP_NAME` first, because readers already know "master". Only when the error says "IS ALREADY PUBLISHED" do I publish under the station's sid, which is unique among live stations. Any other failure stays a failure. The tap also gets a note: the name, the sid, and the port, or "no station" when the stream did not come up. That lets a reader tell which broadcast a tap carries.

There are a few edge cases. `BxPublisher` is value-initialised to zero, and zero is a real descriptor, so `claim.fd` must be set to -1 at open. The claim has to be released both when `publisher_main` ends and in the no-thread branch of `bx_close`; `qvstream_release_sid` does nothing on an empty claim. If the claim fails (-1, an unwritable folder), `claim.sid` still holds an identifier to use unclaimed, so the station still gets one. But `claim.sid` then stays set, so `held` is true and later switch-ons won't retry unless the wanted sid changes. An empty wanted sid means the account's default.

Tests should pin down several things. Two publishers in one process get different ports, different sids and different taps, the first on "master". A switched-off publisher keeps its sid, and a second one asking for the same sid gets a fresh one. A sid set before the first switch-on is used and reads back through `bx_identity`. The header comment needs to describe side-by-side publishers and the new calls.